When a large batch is processed, every file name parsed from the batch entries is stored as its own string, even when the window's file list already shows the same name at that entry's row, as it does after a preview. For long lists this holds each name in memory twice, and the batch should reuse the list's copy instead.

Right now processBatch reserves room in theFileNames, then walks theFiles with a range-for. It parses each entry with FileEntry::parse and appends the name. Every 1024 names, counted by theFileNames.size(), it checks turns.due() so events can run. Each parsed name is a fresh QString. If the left list already shows those names, they are duplicated. QString is implicitly shared, so assigning the list's copy when the texts match drops the parsed buffer.

I switch to an index loop so I can ask window->FileList()->cell(int(i)) for the row at the same position. I only take the row's string when it equals the parsed name, so a list that is missing, stale or reordered never changes the result. When window is null, the parsed name is used as before. I move the event check to i % 1024 == 1023, which fires at the same counts as the old size-based check only if theFileNames starts with a multiple of 1024 names. If it holds any other number of names, the points shift, so that needs a look. It also needs checking how cell behaves for a row past the end, and that int(i) does not overflow. A test should confirm the names are identical with and without a window, and that the stored string shares the cell's data when they match.